The device setting list and its sibling list models each hand-roll the same Qt model bookkeeping: role names, row counting, data lookup, edits and insert/remove/change notifications. In this model, rows without a device number are hidden from the count but still occupy positions in storage. A hidden row placed before visible ones can therefore shift what views see and hide the last real device. Edits through the setters can also target the wrong row. I want views to see exactly the rows that have a device number, consistently, with the shared behaviour written once for all these models.

Right now the model derives straight from QAbstractListModel. rowCount counts only rows whose deviceno is non-empty, but data and setData index m_rows by raw position after a hasIndex check. addRow appends a row without a device number silently and announces any other row at position rowCount(). clear announces removal of rowCount() rows and then drops everything. The four setters guard with isCountedRow, which compares against that same filtered count, then write m_rows[position] and emit a change for every role. ipAddress and deviceName bound-check against the full m_rows size instead.

The cause is that two numbering schemes are mixed. The count assumes hidden rows are skipped, but every accessor treats view row i as storage row i. With one empty-deviceno row ahead of real ones, view row 0 shows the hidden row and the last real device falls past rowCount and cannot be reached. The insert announcement claims the new row lands at the old count, while in storage it sits somewhere else. A setter for visible position 2 may edit a hidden row. The same pattern, with the same comment text, appears in InformationListModel. IndividualResultsModel and IndividualResultListModel repeat the role-name and signal plumbing. Fixing it four times invites drift.

So I am moving the plumbing into a shared base, ListModelFrame. It takes the role table in its constructor and owns rowCount, data, setData, roleNames and the notifications. Its row store keeps the mapping between shown and stored rows in one place. Each concrete model supplies only shownRowCount, fieldData and storeField, which read or write one field of the row at a given position. I considered patching the filter into each accessor instead. That would keep the boilerplate and the chance of getting one path wrong again. Dropping the filter entirely would change what the views show. Here clear and addRow become plain calls on m_rows, and the store decides what to announce. The four setters collapse into one setText that takes a pointer to a DeviceSettingRow member and routes the edit through m_rows.change with roleIds(), so the whole-row change notice comes from one place.

I need to be careful with edge cases. ipAddress and deviceName now use m_rows.value(position), which I intend to return an empty row for a position outside the store, keeping today's empty-string answer. storeField and fieldData call m_rows.at without their own checks. They rely on the base validating the index first. I should confirm that the base still rejects an invalid QVariant in setData as before, and what it does with unknown roles, since storeField ignores them. Setters on positions that are not shown should still do nothing.

Other work has to follow. The header needs the new base class and the three hook declarations. m_roleNames, m_capacity handling, isCountedRow and emitWholeRowChanged go away from this model, and setCapacity has to come from the base if callers still use it. That needs a look. The sibling models move over the same way. IndividualResultsModel also gains count and addLatestPoint on the shared store. QML bindings that use role names such as "deviceno" or "hikariWaveLength" must keep working. The table keeps the same strings.

Tests should pin down a few cases. First, fill the model with a mix of rows with and without a device number, including a hidden one first. Then check that rowCount equals the number of real devices and that every shown index returns the matching device's fields. Check the rowsInserted and rowsRemoved ranges for addRow and clear. Check that setInputType and its peers change the intended shown row, emit dataChanged for that row with all roles, and do nothing out of range. Finally, ipAddress and deviceName should return empty strings for bad positions.